In the report editor, if the user clicks the empty area below the last row of a parameter, value or result list, the selection clears but the focus mark stays on the row it was on. Running Delete then may still remove that focused row, marking the form modified and enabling Undo, when nothing should happen. Delete with no selection must do nothing, whether the selection was cleared by the program or by such a click. The current test covers only the first case.

The existing test loops over the delete commands paired with their grids. For each one it resets the form, clears the selection with SelectRow(-1, false), runs the command, and checks that parameters, results, row count, the modified flag and Undo availability are all unchanged. That only covers clearing the selection from code. A real click on the empty part of the viewport clears the selection in a different way and leaves the current/focus row where it was. The delete handlers probably fall back to that focused row, or read a current index instead of the real selection, so a user can delete a row they believe is unselected.

I'm wrapping the existing loop in an outer loop over byClick. In the click case I send a left click with QTest::mouseClick near the bottom of the viewport, at half the width and two pixels above the bottom edge. I assume that point is below the last row in the test fixture. I assert that GetSelectedRow() returns -1 so the test fails loudly if the click hits a row rather than quietly testing the wrong thing. Every expectation stays the same in both cases: no change to the model, no modified flag, no Undo. That is the behavior I want to pin down.

The delete commands, or whatever they call to find the selected row, probably need to change too. They should use the true selection and ignore the focus mark when nothing is selected. I'll check which helper they share.